The HT block decoder's cleanup MagSgn step always writes packed sample words: magnitude bits plus a sign bit 31. Every caller that wants signed coefficients, such as the wavelet stage, has to make a second pass over the window to shift and negate. For cleanup-only blocks that pass is pure overhead. The cleanup kernels should be able to produce two's-complement coefficients directly: magnitude shifted right by a chosen amount, negated when the sign bit is set. The SIMD family must give exactly what the portable one gives. The kernel table should also record the MagSgn unstuffing each family uses and how much bitbuf padding it needs, so both can be checked and sized per family.

Today `quad_vector` builds each lane's output word from the decoded magnitude. That magnitude is shifted left by p − 1 and masked to 31 bits, then ORed with the sign bit r moved to bit 31, and ANDed with the significance mask. The sample value v goes into the high half of the lane. `cleanup_magsgn_avx2` calls it on the fast path (total ≤ 56 bits) and once per sample on the slow path. Either way the window ends up holding sample words only, and turning them into coefficients takes a separate pass after decoding.

The kernel signature is shared through `CleanupMagSgn`, so it gains a trailing `unsigned coef`. Zero keeps the present behaviour, and k + 1 asks for coefficients shifted by k. Using 0 as "off" lets one parameter carry both the mode and the shift. I turn it into a bool `as_coef` and a `__m128i cshift` of coef − 1 once, before the quad loop, so no conversion happens per quad. Both values are then passed into `quad_vector` on both call paths. Because the slow path ORs four single-sample vectors together, the coefficient word must be zero in lanes that belong to other samples. The existing AND with `sig` already does that for insignificant lanes, and I keep it in the coefficient branch too.

In coefficient mode I shift the masked magnitude right by cshift with `_mm256_srl_epi64`, and form neg = 0 − (r & 1) per lane. The word is then (m ^ neg) − neg, which is the branch-free conditional negate. Only the low 32 bits of each lane matter, because the final `_mm256_blend_epi32` with mask 0xAA takes the low dword from word and the high dword from v shifted left by 32. The 64-bit subtraction's upper bits are therefore discarded. I could have negated with a blend between m and −m. The xor/sub form keeps one constant (`one`) already at hand and avoids a compare. A shift of 31 leaves zero, because the magnitude is masked to 31 bits, so k ≤ 31 stays well defined. The branch on `coef` sits inside an inline function that receives a loop-invariant bool, so I expect it to hoist.

One edge case concerns significance. With coef the sig output would still describe the cleanup pass. The header contract says sig must be null in that mode, so I don't touch the sig path here. Blocks with refinement passes can't use this route, because SigProp and MagRef modify the words afterwards. The caller probably falls back to words and reports false, as the new test expects.

The kernel table also grows. `BlockKernels` now carries `unstuff_magsgn` and `bitbuf_pad`, so the AVX2 table needs an entry. For now `unstuff_avx2` just forwards to the bytewise `unstuff_magsgn`, and the pad is `UNSTUFF_PAD`. That lets tests compare every family's unstuffing against the bytewise one, and lets callers size bitbuf per family instead of assuming the readers' constant. The portable table and the new avx512 table need matching entries, and the portable cleanup needs the same coef parameter.

Tests should pin down three things. First, for every family and many block shapes and magnitudes, `decode_coefficients` on cleanup-only blocks must equal the words from `decode` converted as ((word & 0x7FFFFFFF) >> shift), negated for sign 1. This needs to cover both the fast and slow quad paths and several shifts. Second, refined blocks should return the raw words with false. Third, errors should match `decode`, and each family's unstuffing should match the bytewise bytes.